Downloads through local TLS servers run slower than they should on a busy machine. The socket that reads from a local peer in batches is given a receive buffer of only one batch, which stalls the sender. Local transfers should keep flowing under CPU contention, without giving up batched wake-ups.

Right now readInBatches gives a local peer's socket a receive buffer of localReceiveBuffer, which equals batchBytes at 48 KiB. The kernel doubles that, so the real buffer is twice a batch, and the readable mark sits at half of it. The idea was that the sender's small writes would wait for room and then leave together in large segments. On a busy machine this backfires. Once two batches are queued, the server blocks waiting for room, while the reader is itself waiting for a CPU. The two ends take turns idling.

I keep batchBytes as the wake-up threshold and raise only localReceiveBuffer to 256 KiB, so the buffer holds several batches and the server can keep writing. I rule out lowering the batch size, because that would bring back the per-write work that batching is meant to save. The comments here and on readInBatches need to drop the claim that a small buffer costs no speed. A test should check that the buffer ends up larger than the batch while reads still wake on a full batch or after batchPatience.